The window can save a measurement, meaning the picture, the drawn polygons and the ball diameters, to a JSON file. The command-line tool, however, can only compute an area when it is given a picture and a polygon typed out by hand. Someone holding a tray full of saved measurements has no way to recompute their areas in a batch. They want `korvella-cli area` to accept one or more saved measurement files, recompute each one, and print the results as text or JSON Lines, or write one CSV row per file. That lets results be checked or re-run after the detection changes, without reopening every file in the window.

Today the `area` subcommand marks both PICTURE and `--polygon` as `required()` in CLI11. That means every invocation must name one picture and one polygon. `--diameter`, `--diameters` and `--unit` override the settings, and `--json` prints one object containing balls and triangles. `main` prints the string that `RunAreaCommand` returns and exits with 0. The window is gaining the ability to save measurements, which pairs a picture path with closed polygons, so a measurement file already carries everything the options currently supply. I want `area` to take those files in place of the picture and polygon.

I'm adding `--measurement`, which takes one or more files through `expected(1, CLI::detail::expected_max_vector_size)` into a new `Measurements` vector in `TAreaOptions`. I'm also adding `--csv FILE.csv`. Because the two sources exclude each other, PICTURE and `--polygon` can no longer be `required()` at the CLI11 level. Otherwise the measurement form would be rejected before my code runs. I'm moving that check into a new `CheckAreaSources`, which is called where the filled `AreaOptions` is returned, before diameter and unit are copied in. CLI11's exclusion features could express part of this, but the rules depend on values as well, such as `--csv` needing `--measurement` and an empty picture being an error. Writing the rules by hand also keeps the error messages in the same `ECliUsage` style that `CheckSavesForOnePicture` already uses for detect.

The rules are as follows. With measurements present, PICTURE, `--polygon`, `--diameter`, `--diameters` and `--unit` are each rejected by name, because the file names them and silently overriding it would make the result hard to trust. `--json` and `--csv` together are refused in this mode, giving the shape "--json | --csv" in the usage line. Without measurements, `--csv` is an error, a missing picture gives "no picture file given", and a missing polygon gives the old requirement as a message. I test PICTURE by `Picture.empty()` and the polygon by `Area->count("--polygon")`, since an empty polygon string might still count as given. One edge case needs a look: `--json` is a flag, so I check its value rather than its count. Another is that the positional PICTURE can swallow a path that was meant as a measurement if the ordering is odd. `expected_max_vector_size` should let `--measurement` take all the following files, but a test should confirm that `area --measurement a.json b.json` does not feed `b.json` to PICTURE.

Other parts must change too. `RunAreaCommand` now returns an exit code and writes to standard output itself, the same way `RunDetectCommand` does. For many files, one failing should probably be reported while the rest continue, and the exit code should reflect that. The single-polygon path becomes `AreaOfPolygon`. `main` simply returns what `RunAreaCommand` returns. The CSV writing and per-file error handling in the detect command look like they should move into a shared batch helper, so that both commands use one table writer and one ordered run. That is probably where `TFileOutput` comes from. The usage text gets the new form, and the help text gets an example. The `--json` help now explains that measurement mode emits JSON Lines.

Tests should cover several cases. Each forbidden option combined with `--measurement` must produce its named error. `--json` together with `--csv` must be refused. `--csv` without `--measurement` must be refused. The old form must still fail clearly when either the picture or the polygon is missing. `--measurement` with several files must collect all of them. A valid measurement must reproduce the area that the window showed.

I also need to confirm that `Area->count("PICTURE")` is the right lookup for a positional argument in CLI11. The positional's name is "PICTURE", so it should work, but I want a test to catch it if it doesn't.